The carver bounds every find the same way, by a fixed slot length or an end marker. It never reads a file's own header, such as a RIFF or ID3 size, to learn where the file really ends. So whole sounds and pictures are not told apart from chance matches or from files cut off by the end of the image. Carving should be able to use structural ends, say when an end is only estimated, and still allow the old fixed behaviour.

Today `carve_all` in this test runs `vesmar::carve` and `vesmar::carve_reference` on an image and checks that they agree. Neither call has any say in how ends are found, because there is only one way. With a choice between fixed and structural end rules, both carving entry points will probably take the rule, and the helper has to pass the same rule to both. Otherwise the fast-versus-plain check would compare two different things. I am making the rule a required parameter, not a default, so that no test picks a behaviour by accident.

The existing table of `carve_cases` was written against the fixed behaviour: slot sizes from fixed lengths and end markers. I keep those expectations and run them explicitly under `end_rules::fixed`. I also rename the test to `fixed_ends_bound_and_number_every_slot`, so it is clear the table pins only that mode. Structural ends need cases of their own, built from real headers. The sweep and fast-path tests in other files already loop over both rules, and carve cases for the structural mode probably belong here as well.

`vesmar::find` gains a fourth member. It is probably a flag saying whether the end is estimated, since records now report an estimated end. The `slot_bytes` test builds a find by aggregate initialisation, so it must supply that value; I pass true. The point of that test stays the same: a find at offset 0 that claims 50000 bytes over an 8-byte image yields only 8 bytes. Clipping at the image end must hold however the size was reached.